Running the code formatter over the sources changes many files: one-line function bodies, hand-aligned trailing comments, and long signatures and calls that are wrapped by hand all get rewritten. That makes formatting checks noisy and buries real changes in reviews. The wanted outcome is a tree that the formatter leaves untouched, across the value reader and writer, the text decoding, the game-file command and the tests, with no change in behaviour. Short case-per-line switches should stay readable after formatting rather than growing into long blocks.

Much of the current code is compact in ways the formatter does not keep. `ValueWriter::PutBytes` and helpers like `SideName`, `FileCommands`, `IsSurrogate` and `BytesOf` have their bodies on one line, and `TakeCountedBytes` has its parameters wrapped by hand. Most of these are whitespace-only fixes: I break the bodies onto their own lines and let the signatures and long calls wrap the way the formatter wants. The test files need the same treatment, including the split string literals and the trailing comments.

Two switches deserve more than whitespace. `ValueReader::ReadInteger` maps the type byte to a width with one `case` per line, each doing an assignment and a `break`. `ResultText` does the same with returns. The formatter would probably stretch each of these into a long column of lines. For the reader, I move the mapping into a small helper in the anonymous namespace. It returns the number of bytes after an integer's type code, or 0 for any code that is not an integer's. `ReadInteger` then calls `Fail` when the width is 0. That matches the old `default` branch, and the type byte is still taken by `TakeBytes(1)` before the check, as it is now. Using 0 as the marker is fine because no integer width is zero. For `ResultText`, a constant table of result and text pairs searched in a loop keeps the six names easy to read. The "unknown (n)" fallback is unchanged.

Nothing here should change behaviour. The existing round-trip tests for every integer width and for texts still pin down the reader. A test that an unknown type code still fails the integer read is worth having if one is not there already. A check that an out-of-range result prints the unknown text would cover the table's fallback. Afterwards, running the formatter again should leave every file unchanged.